The item entry form in the business module (the dialog for adding or changing one line of an invoice) needs to come up fully in English when the English translation table is loaded. Today nothing checks that every caption on it, including the window title, heading, field labels and Cancel button, actually passes through translation. A single missed label would leave a mixed-language form in front of English users. I want this form confirmed to show English throughout when translation is active, and the check should skip cleanly on builds where the translation table is not produced.

The business tests already drive whole flows, such as a new user making an invoice and printing it, through a `Script` that intercepts dialogs by name, clicks buttons and takes snapshots. None of them turn on a translator, so every form is exercised only in its source language. `business::Forms` has a `translate` callback, and the `QUILVO` service can load a table with `QVINIT` and look up strings with `QVSTR`. What is missing is a test that connects the two and proves that the item form, `F_ID_Stavke`, shows the English text. The form code probably also needs each caption sent through `translate`; I still need to check which labels bypass it.

I'll write the check as an end-to-end test rather than a unit test of the lookup. What matters is what the user sees in the finished dialog. I'll look for the `Velmora.qvl` table next to the binaries and use `GTEST_SKIP` when it is absent, so builds without the table don't fail. I'll set up a category, a product and a document with one item, then load the document. I'll set `GLOBALREQUEST` to `vrt::CHANGE_RECORD` so the form opens in change mode; that mode should give the "Change record" heading and "Update" title.

Inside the dialog hook I'll collect the window title, the `?NASLOV` heading and the Cancel button text. For field labels I'll take every label that has a buddy or ends in a colon, which skips decorative text. I'll take a snapshot, cancel the dialog, and then expect each English string, such as "Product/service:", "Tax rate %:" and "Amount with VAT:", to be present. Each failure message will print the full collected list so a missing translation is easy to find. `EXPECT_TRUE` keeps going after a miss, so `QVKILL` still runs and every missing label gets reported in one run. One weak point remains: if the form has no `?NASLOV` label, `findChild` returns null and the test crashes instead of failing cleanly.